The bench compares both faces' line-rate CPU to the bare relay's floor, but that floor is measured once in the main bench run, apart from the headless session's own process. The headless ratios therefore rest on a floor from another run and moment. Each face should be judged against a relay floor measured alongside its own run.

Today the headless figures struct carries the frames and chunks CPU, a whole flag and the stamp percentiles, and nothing more. The headless child prints those on its last line, and the parent reads them back. The parent then divides both the dialog's and the headless session's line-rate CPU by one floor pair (CFloors) that it measured itself. For the headless face, that floor comes from a different process and a different time. Machine load drifts between the two, so the 1.15 ratio target compares unlike conditions.

I want a floor measured during each run, by its own forked process, in whichever process runs that face. The headless result line therefore grows two fields, the relay's frames and chunks CPU. CFaceFigures needs matching members, defaulting to -1 like the rest, so a missing value shows as absent. The parser that reads the child's last line probably still needs to be extended to fill them. The header comment should now say "each face against the relay measured alongside that run". A test should check that an eight-field line fills both floors and that the older six-field form leaves them at -1.